The preview tests still depend on their own fake-camera fixture header, with its own camera names and a frame-showing shortcut. The other UI tests (control panel, device-switch errors, save commands) use the shared fake-camera support instead, so the suites describe the same fakes in different ways. I want the preview tests on the shared support too, with one naming for the fake cameras and a visible account of how a frame reaches the preview. The screen checks must stay exactly as they are: same pixel positions, same colours.

Today the preview tests include FakeCameraTest.h and call the fakes `camera0` and so on. In two places they show a frame through a single `ShowFrame(Gradient)` call. After that they settle, shoot the client area and check pixels: teal at the corner, the image's right edge on the view's right edge at the scroll limit. Everything else talks to the first fake camera directly: `DeliverFrame` with a packed colour for the marker and profile checks, and `DeliverError` for the debug-text checks. The control panel, switch-error and save-command tests are moving onto the shared FakeCameras support, where the fakes are `cam0`/`cam1`. Keeping this file on the old header would keep a second fixture alive for one file.

The main question is what to do about `ShowFrame`. I could add an equivalent helper to the shared support. But `ShowFrame` hides two separate things. One is what the camera's current image is. The other is that the model tells its listeners a new frame is there. I'd rather the preview tests say both steps outright: paint the gradient on `cam0`, then have the model raise `TavixCapture::PropertyId::Frame`. That is exactly the stimulus the preview window reacts to. A reader sees that the redraw comes from the Frame notification and not from some fixture magic. It also avoids adding a helper that only this file would use. I still need to confirm that the shared fake offers `Paint` and that the model fixture exposes `Raise`. If not, those have to exist before this compiles.

For the marker and profile test, and for the error-text test, nothing changes except the name. `camera0->DeliverFrame(...)` becomes `cam0->DeliverFrame(...)`, and `DeliverError` gets the same rename. Apart from the first error, those paths already go through the capture flow the model runs after `StartCapture`. The error test depends on ordering. The first error arrives before `StartCapture`, the second after it, and neither may produce debug text in the ordinary preview. Then a debug preview is created and a Japanese message has to show up. The rename must not reorder any of those calls.

Paint-then-Raise has an edge case: the ordering matters. If the notification went out before the image changed, the preview would redraw the old frame. `Settle()` would pass anyway, and the pixel checks would fail in a confusing way. So the paint comes first, then the raise, then the settle before the shot. It is the same sequence `ShowFrame` presumably wrapped.

The test expectations themselves should not move at all. The teal border around a centred image, the gradient centred on teal at full size, the scroll position of 140 for the wide image, the marker-colour lines, and the profile heights for R=200, G=120, B=40 are all unchanged. Keeping them identical is the check that the new support drives the preview the same way. The other suites change alongside this one. Control-panel notification counts move to a listener that is drained. The switch-error test drops its open-state checks on the cameras. The save-command test no longer relies on the DialogDriver helpers. Once nothing includes FakeCameraTest.h, it can probably go, but its remaining users still need a look.